The FLTK message boxes wrap their text one word too early. A short message such as "Required files not complete !" or a Chinese string that should fit on one line comes out broken across two lines. The box ends up taller and looks clumsy next to the same dialog elsewhere. A box should be as wide as its text needs, up to its width limit, and should wrap only text that really does not fit. Please also add a check that counts the rendered lines of several real setup and FTP messages, and keep a picture of each box for visual review.

In ShowFltkBox I measure the message text and then create the Fl_Box at textX, kMargin with exactly the measured width tw and height th. The box has FL_NO_BOX and a 14-point Helvetica label. The trouble is that FLTK does not draw a left- or right-aligned label flush with its widget. It draws it a few pixels in from each side. So the space the label actually has to lay out in is narrower than tw, and the last word no longer fits and wraps onto a new line. TLabelPeer already knows about this. It sizes its widget to w + 7 and has a comment about the 3-pixel inset. The message box code never got the same correction.

I want one name for that inset, kLabelInset = 3, with a comment that it only applies to widgets wider than 11 pixels. I will use it in both places. TLabelPeer becomes w + 2 * kLabelInset + 1, which is the same 7 as today, so labels do not change. For the message box I widen the Fl_Box by 2 * kLabelInset and move it left by kLabelInset. That way the drawn text stays at textX and the surrounding layout does not move. I could instead add the slack to tw itself. But tw probably also feeds into the window width and the button placement, so I would rather leave the measurement alone and only grow the widget.

There are edge cases. The width limit still has to produce real wrapping for long text, and the English install prompt should still take two lines. The Chinese not-complete message has no spaces, so whether it fits on one line depends entirely on the measurement, and CJK text needs its own cases. Icons such as MB_ICONQUESTION and MB_ICONWARNING shift textX. Moving the box left by 3 should stay clear of the icon, but I still need to check that.

The test opens a smoke form and waits for its window. For each case it arms a timer that waits for a modal window other than the form and then takes a screenshot. It finds the child whose label equals the message and counts bands of rows that contain dark pixels inside that widget. Then it presses Escape. The cases are the not-complete and install prompts in English and Chinese, an FTP error, and a time-out. All expect one line except the English install prompt, which expects two.

When xwd and convert are available, the test also saves each box as a PNG in TKV_BINARY_DIR. This gives a reviewer something to look at. It depends on those tools being installed, so it is optional. The line count is what pins the behaviour. If a message ever wraps a word early again, a one-line case becomes two and the test fails. If the counting code never finds the widget, lines stays at -1 and the check fails as well.